Two spin boxes, one in the MCA3 MCS dwell editor and one in another dialog, carry identical copies of the code that shows a number bare: no group separators and no trailing fractional zeros. The copies can drift apart, so the behaviour should live in one shared place that both use.

Today FMCA3DwellEditor::textFromValue and the textFromValue override of the QDoubleSpinBox subclass in the other dialog do the same thing. Each formats with locale().toString(value, 'f', decimals()) and strips the locale's group separator. Then, only if the locale's decimal point appears, each chops trailing '0's and finally the point itself. So "2.500" becomes "2.5", "2.000" becomes "2", and "1,000" becomes "1000". The check for the point matters, because without it "100" would lose its zeros. I move this into the NumberEntry namespace, next to Parse and Check, as a free function taking the locale, the value and the decimals. That way each spin box passes its own locale() and decimals(), and the two overrides become one-liners.

A subclass shared by both places could also work, but the two spin boxes are separate classes in separate files, and a free function fits how NumberEntry is already used. The header needs only a forward declaration of QLocale. The implementation file includes <QLocale>, and both callers include NumberEntry.h. Tests should cover these cases:
- whole values shown bare, with and without group separators;
- a value like 0.075 kept at its needed decimals;
- zero decimals, where no point appears and the zeros in "100" are left alone;
- a locale whose decimal point is ','.